BlendImages and CompositeRect now take a vector path for normal and hard-light blending, but nothing checks that this path gives exactly the same pixels and status as the plain pixel-by-pixel kernel. A difference in a single channel would show up as a visible seam in composited layers and go unnoticed. I want tests for every pixel format that hold the fast kernels to the plain ones bit for bit. They must cover the frames and opacities the stages really pass, including blending in place, composites that fall partly outside the raster, and rectangles that overlap their own source.

Today this test file has a typed FastPaths suite over AllFormats. It checks GrainBlur's fast path against its running sums using randomFrame, copyOf, descOf, testWidths and expectSame, and expectSame also confirms that the guard areas stay intact. Nothing like this exists for BlendImages or CompositeRect, even though they are now split into a vector path and a fallback. The vector path covers only normal and hard light and relies on a pair of pixels sharing a condition such as alpha. That leaves plenty of room for a rounding or branching difference that only shows on certain widths, alphas or opacities.

I want a reference to compare against, not hand-written expected values. So I'll declare CompositeRectPlain and BlendImagesPlain in a small header, PlainBlend.h. They take the same arguments and return the same results as the functions in Kernels.h, with the vector path left out. Their definitions and their instantiation for every Tag live outside this file, and I still need to confirm they are built from the same scalar code that the fast kernels fall back to. Otherwise the comparison proves nothing. Each test runs the fast and plain versions on identical copies, compares the returned Status with EXPECT_EQ, and compares the written raster with expectSame.

Uniform random frames would almost never hit the cases the vector path cares about, so I'll build inputs with a layerFrame helper. It starts from randomFrame and sets channel 0 to one alpha for the whole frame. That alpha is picked from white (twice, for weight), a near-white value, zero, a random value, and 1 or 40000, the last of which lies above white in 16-bit. One time in four it plants a different alpha at a random pixel. In 16-bit frames it sometimes writes a few colour channels past white. Either of these breaks the vector path's pair where it lands, and both sides must then agree. randomOpacity mixes fixed values with uniform ones. The fixed values are 1.0, 0.56, 0.0, 0.3 and the out-of-range 1.5 and -0.25, which the kernels hold back. randomMode picks normal and hard light most often but also multiply and add, to confirm that those modes still go through the plain kernel unchanged.

For BlendImages the destination rotates with the trial number. It is either a separate raster (fresh randomFrame content), the base as grain and fading use it, or the top. In-place writes are where a vector path that reads ahead could pick up values it has already written. Half the time baseOpacity is 1.0, since that is what most callers pass, and the other half it is random.

CompositeRect is the harder case. Offsets can start before 0 and the rectangle extent can run past the far edge, so clipping against both rasters gets exercised. One trial in four composites the destination onto itself. Two of those three, when trial % 8 == 3, move the rectangle one to three pixels to the right along the same rows. There the plain kernel reads pixels it has just written, and the vector path has to reproduce that exactly rather than work from the unmodified source. The fast side uses fast as both source and destination and the plain side uses plain, so each side overlaps itself in the same way.

Each iteration gets a SCOPED_TRACE with the size, mode, opacities or rect and the destination choice, so a failure can be reproduced. The generators are seeded (12 and 13) so runs are deterministic. Heights stay between 1 and 6 while testWidths covers the widths that matter for the vector remainder handling. Twelve trials per width keeps the suite quick.